Some statements in the render engine save tests still share a line with the header of the one-line `for` loop that controls them. The rest of the code puts such a body on its own line. This file should follow the same layout so the code reads the same everywhere and formatter checks stay clean. Nothing about behaviour should change.

In the RenderEngineSave test TheLastActivePluginIsAppliedWhileDrawingIntoTheBuffer, one loop sets up three stamp slots. It writes `float(40 * (k + 1)) / 255` into `Params1f.at(0).Value[0]` of each slot, and the loop header and that assignment sit on a single line. The other files being brought into line get the same treatment. Their loop and if bodies move under their headers, long calls and brace initialisers wrap at a narrower width, and case labels get bodies on separate lines. This looks like a project-wide pass with one formatting style, probably driven by a formatter config.

Here I only move the assignment onto its own indented line under the `for`. I add no braces, because the other files in the same pass also leave single statements unbraced. The values, the slot order and the expectations stay exactly as they are: the {40, 80, 120, 255} colour check and `PassCount` equal to 3. No new test is needed. The existing test should pass unchanged, since nothing moves except whitespace.